The benchmark run prints the load figures to stderr but says nothing about why terminals were refused. Only the load test lists the refusal reasons, using its own aggregation code. Both should report the same per-reason refusal counts, so a benchmark run can be diagnosed as easily as the test.

Right now the load test, after printing LoadFigures::Of(logs, 6).Text(), builds its own QMap<QString,int> from every TerminalLog's refusals. It sums the counts per reason text and writes "  refused Nx: reason" lines to std::cout. The benchmark's load function only prints f.Text() to stderr, so its refusal reasons are lost. I want that aggregation in one place that both callers can use. Since LoadFigures already summarises the logs, a static member next to Of and Text is the natural home. It returns the lines instead of printing, because one caller writes to std::cout and the other to stderr through fprintf.

Returning a QStringList keeps the formatting identical to today's output. Each caller joins the lines with newlines. Iterating the QMap keeps the reasons sorted by text, the same order the test printed them in. One edge case is a run with no refusals. The list is then empty, the join gives an empty string, and each caller prints one blank line, which is acceptable. A test should check that counts for the same reason from different logs are summed, and that each line has the exact "  refused %1x: %2" format.